The dialog tests, for the colour mark, the picture and the background, and the edit-command tests, all share one process-wide action history and designer list. Every fixture has to clear those singletons by hand in setup and teardown, and a test that forgets leaks undo steps or designers into the next one. An editor's undoable step is recorded in an implicit global history instead of one the caller owns. The tests should own the history and designer registry they check. Each dialog editor should record its single undoable step in a history passed to it, so separate editors stay separate.

Right now a designer's edit takes the object and a cancelled flag. The step it records goes into TActionList::instance(), and the tests read the count and undo caption back from that same singleton. The edit-command fixture also clears TDODesignerList::instance() and TActionList::instance() in both SetUp and TearDown, and registers TLOCreator globally. That is the hidden coupling. The history is global, so ordering between tests matters, and nothing ties a step to the site or editor that made it.

I'll have the tests reach an editor context that owns the history and the designer registry. In the alpha-mask, picture and back-image tests, `edit` gets the history explicitly, as `context.history()`. Assertions that used to read `TActionList::instance()` now read `context.history()`: no step on cancel, one step with caption "設定変更" on OK, and undo restoring the object. The designer-list approach the code already has would suggest keeping the singleton and just clearing it better. But that still leaves the step with no owner, and it doesn't let two sites with different histories coexist. Passing the history makes the dependency visible at the call.

In the edit-command fixture, TDrawSite is built with the editor context. The context has to outlive the window and its sites, so it is declared before `window`. Designers register on `editor.designers()`. TearDown shrinks to clearing the clipboard. Paste and damaged-clipboard checks compare `editor.history().count()` before and after. Other cases are covered too: pasting an empty list leaves `canUndo()` false, and the "other objects are left to other designers" checks still return false with the history argument. Elsewhere, every designer's edit signature, the TDrawSite constructor and the other callers need updating, and those still need a look. The tests should pin down that an edit records exactly one step in the passed history and nothing on cancel.